The alarms form runs its own raw SQL for two jobs. One fills the specific-notification list. The other checks whether an alarm is bound to a watched log before asking to delete it. That database knowledge should move into the alarm catalogue, so the form only shows results. The same bound-to-log warning text should also stop being written twice.

Right now frmAlarms opens a Recordset on ConfigConnection in two places. FillSpecificNotificationList runs "SELECT Name FROM Notifications ORDER BY Name ASC" to fill the list. cmdDelete_Click looks up the alarm id with AlarmIdOf and queries AlarmsForLogs for it, and warns if any row comes back. The delete through the catalogue can also report CatalogueDelete::BoundToLog, and that branch repeats the same long message literally. Because of this, the form includes Recordset and S_OK only for these two queries. I'll add NotificationNames and IsWatchedOnALog to AlarmCatalogue, with the query logic it already owns, and remove the Recordset include and the using declarations from the form.

The pre-check stays ahead of the confirmation question, so users aren't asked to confirm a delete that would be refused anyway. A comment will say why. Behaviour to keep: if the id is missing or the query fails, the check returns false. If the notifications query fails, the list is empty, leaving only "<NONE>". Tests should cover an alarm with and without AlarmsForLogs rows, a name that doesn't resolve, and name ordering. Both warning paths should use one kBoundToLog constant.